The worker-lifetime test, which closes the main window while a worker is still posting events, can fail on a loaded machine. The welcome notice's 700 ms timer can fire during the test. The test should exercise only the close-while-posting path and pass however slow the machine is.

The test builds a TessarelApp with scripted dialogs and sets WA_DeleteOnClose. It shows the window, waits for exposure, then closes the window while a worker posts. The app also starts a welcome notice on a timer named "notice_timer". When the test runs longer than the notice's 700 ms, that notice can come up in the middle of the close sequence. It has nothing to do with worker lifetime, so it adds noise and makes the outcome depend on timing.

The narrowest fix is in the test: find the child QTimer by its object name and stop it before the window is shown. Adding a constructor switch to the app just for tests would be heavier. The lookup returns null if the timer is ever renamed, and the test would then crash rather than fail cleanly. So I should confirm the object name is still set where the timer is created, and I need to include QTimer in the test. The test then keeps checking that closing mid-post is safe, and the notice can no longer appear.